When a user tries to change a cash register (delete it, save its parameters, save a cash report, start or delete a report) and his access rights cannot be read, the action is refused, but the message claims he lacks edit rights. Often the real cause is that another station holds the database file, or that the read failed for some other reason. The user is misled into thinking his rights are wrong. Each of these gates should still refuse and change nothing, but tell him the true reason. That is the busy message naming the action (save or delete), or the actual error.

Today UserReadOnly computes the answer inside a try block. It starts from the user's level ('P' means view only) and from whether the database entry or the database is read-only. It then reads the "UPR" access list stored for the user and the object key. An "e" entry for the object id lifts only the user's own level, a "p" entry forces read-only, and id 0 is always read-only. Any exception while reading is swallowed with catch (...), and the function returns true. So RegisterReadOnly, used by every register gate, turns "could not read" into "no rights". The caller then shows RegisterReadOnlyText, which is wrong when the file is held by another station.

I don't want to change UserReadOnly's contract. Many callers rely on it never throwing and on it defaulting to view only, which never grants more than was given. Instead I'll move the body into a private helper that lets Error escape. UserReadOnly then becomes a try/catch around that helper, with the same behaviour as before. Next to RegisterReadOnly I'll add RegisterReadOnlyOrRaise(registerKey, verb). It opens a DatabaseAction with the given BusyVerb and Scope::Join, so the busy message raised while reading names the gate's verb, or the verb of an action already running. Then it calls the helper with "swrka". The alternative of returning a tri-state would force every caller to build the message itself. Throwing lets them reuse ErrorReport.

The callers to update are kreRejKasa::UsunRejestr (Delete), dlgParRejKasa::Zapisz (Save), dokKARAP::ZapiszDokument (Save), and karKARAP::mayEdit, which now takes the verb: Save for a new report, Delete for removal. Each catches Error, reports it with its caption, and returns false, so nothing is granted either way. In UsunRejestr the check moves inside the existing try. The header comment must say the function throws and that the caller must catch and refuse. The month-closing gate probably needs the same treatment, which still needs a look.

A test should run each gate in three situations. In the first, another station holds the file past the wait: the busy message with the right verb appears, and no connection still holds the file when the message shows. In the second the read fails otherwise, and that error is reported. In the third the user has level "P" and gets the usual missing-right message. In every case nothing in the data changes.